The bitmap size check only works on a file path. Code that already holds a bitmap's bytes in memory, such as tests or data loaded some other way, has to write them to disk first just to learn the picture's size. We want `GetBitmapSize` to also accept a buffer and its length, applying exactly the same acceptance rules as the file version. The BMP header should be read the same way wherever the project reads it, so the rules cannot drift apart between copies.

Today `GetBitmapSize` opens the file and reads the first 54 bytes (the 14-byte file header plus a 40-byte info header). It checks for the 'BM' signature and decodes the info size, width and height with a local little-endian `ReadInt32`. It then rejects an info size under 40, a width that is not in 1..32768, and a height that is zero or beyond ±32768. Finally it reports the absolute height. All of this is bound to the stream, so an in-memory buffer cannot be measured.

I plan to split the work into two overloads. The file overload only reads the header bytes and passes them to a new overload that takes a pointer and a size. That overload hands the signature check and field decoding to the platform's BMP header parser, `platform::ParseBmpHeader`. It keeps the info-size, width and height limits locally, and it drops the private `ReadInt32` and the separate file and info header constants. Sharing the parser is better than copying the local decoder into a second place, because other code probably reads BMP headers too. I need to confirm that the parser refuses buffers that are too short and buffers without 'BM'. I also need to check how signed its `InfoSize` field is. The old code compared a signed value against 40, so a negative info size was rejected, and the new comparison against a `size_t` has to keep that. The header file also needs to declare the new overload.

Tests should feed the byte overload directly. A buffer shorter than 54 bytes fails, as do a missing 'BM' and an info size under 40. A width of 0 or above 32768 fails, and so does a height of zero. A negative height is reported as its absolute value. The file and byte overloads should agree on the same bytes.